A map redraw raises one notification per layer, and each one repaints the selection highlights. The searches are already reused within a redraw, but the repeated painting is still wasted work. The highlights should be painted only once, after the topmost visible layer is drawn, because anything painted earlier is drawn over.

Today SelectionRun::run searches only on the first run of a redraw, or when the request changes. After that it calls paintHighlights on every call. Each layer's draw notification re-runs it, so the highlights get painted once per layer. Every paint except the last is wasted, because the layers drawn afterwards cover it. I considered having run work out for itself whether it is the last call. It cannot know which layer triggered it. So I'm giving run an explicit paint flag and leaving that decision to the callers, who know the drawn position.

In MainWindow::after_draw_handler I'll pass true when the position equals the topmost visible layer. I'm taking that to be the first visible position counting from 0, which matches the harness comment that position 0 is drawn last. If no layer is visible, the helper returns -1 and nothing gets painted. Callers outside a redraw, like the timing loop, must pass true. A test should check that highlights are painted exactly once per redraw, on the last layer. It should also check that the outcome is still returned on the calls that don't paint.